The terminator list of features near sunrise or sunset can include places on the Moon's far side, such as Mare Orientale the day after full, when the Sun is rising there beyond the limb. Nobody can see these places, so they should never appear. This should hold for every user of the list, not just the tonight report.

Right now FeaturesOnTerminator keeps a site when its local sun altitude, from SunAltitudeAtSiteDeg, falls between kTerminatorLowestSunDeg and kTerminatorHighestSunDeg. It never asks whether the site faces the Earth. The Earth-facing check, FacesTheEarth, is declared next to ComputeTonightDay, and that header says the tonight path does the filtering. Any other caller of the terminator list still gets far-side sites. I'll move the check into the terminator code and skip non-facing sites before the altitude test, so the list means "visible at the terminator" wherever it is used. The test takes the cosine of the arc between the site and the sub-Earth point given by the libration latitude and longitude, and it must be strictly positive, so a site exactly on the limb is left out. ComputeTonightDay's own filtering probably becomes redundant and still needs a look.

This breaks the probe tests. They use SunAbove(0, 0), where probes sitting on the limb would no longer face the Earth. I'll give them a 3-degree libration longitude so the probes face the Earth again. A new case should check that Orientale is left off on 2024-01-26. A CLI test should check that Lacus Veris, slightly nearer the centre, stays in the list while Orientale does not.